The tests for an unreadable stored record need to check that every figure object placed in the project ends up in the main palette's document once it starts anew. Today that comparison exists only inside the closing tests. It should be available to every shell test, so both suites check the same thing in the same way.

The closing test class has two protected helpers. One collects the GUIDs of the project's API_ObjectID elements. The other collects the element GUIDs of every figure on every floor of the document. Both lists are sorted so they can be compared. The second helper depends on that test's own doc() accessor and a file-local Guid() converter, so nothing else can use them. The new stored-record tests need the same check. I will move both helpers into this shared fixture next to the menu-text helper, and remove them from the closing test.

At fixture level I read QuadraturePalette.m_Param directly instead of going through doc(). I also convert the GUID inline with GSGuid2APIGuid and APIGuidToString, so the file-local helper is not needed. The fixture then includes <algorithm> for std::sort and <string> explicitly. Sorting both lists keeps the comparison independent of floor order and element order. The tests that use the helpers should assert that the two lists are equal after the palette is opened anew over an unreadable record, and again after saving and reopening, so that no placed object is left out of the document.